The code base works out a file's extension in several places, and they disagree. The picture registry and the convert command return it without the dot. The photo import checks and the save-filter helper return it with the dot. The registry lowers case through the C locale, while the import checks touch only ASCII letters.

A name can therefore pass one check and fail another, or depend on the locale. I want one extension rule and one case-folding rule that every caller shares. The "unknown format" messages should still read correctly.

Today the picture file has its own `ExtensionOf`. It returns the text after the last dot of the name part, without the dot, and the file's `Lower` lowers with `std::tolower`, which depends on the locale. Under a non-UTF-8 locale that can rewrite bytes of an accented name. The photo module keeps a second `ExtensionOf` that keeps the dot, plus its own `LowerAscii`. The convert command keeps a third, dotless copy. The save-filter helper does the same work inline. The copies agree on most names but not on conventions. That duplication is the real problem: a fix to one copy never reaches the others.

I'll put one `ExtractFileExt` and one `LowerCaseAscii` in the picture source, outside the anonymous namespace, and declare them in framework.h next to `TPicture`. I'll drop the local copies, `Lower` and the `<cctype>` include. I keep the dot because most callers compare against dotted literals such as ".png" and ".jpg". `FindFileFormat` already runs `StripDot`, so the registry accepts either form. Choosing the dotless form instead would force every import check and the save filter to change their tables. ASCII-only lowering is right because every registered extension is ASCII, and the result should not depend on the locale.

Because the extension now carries its dot, the error text in `LoadFromFile` and in the convert command must stop adding its own "." or it would print "(..png)". One edge moves: "photo." used to give an empty extension and now gives ".". `StripDot` reduces that to empty, so the lookup still fails, and the message now ends in " (.)". I also want a dot in a directory name to be ignored, and "/home/a/.bmp" to give ".bmp".

A test should pin the table of names: case kept, double extensions, dotted directories, a trailing dot, the empty string and a UTF-8 path. It should also check that lowering touches only A to Z and leaves the bytes of "É" and "Ç" as they are.